When a record is an episode but its torrent holds one video whose name carries no season/episode code, no file is chosen, so the episode cannot stream. Single-episode torrents often leave the episode unnamed; such an episode should get that lone video.

Today chooseFile, given an episode code, keeps only linked, non-sample videos whose name carries that season and episode, and takes the largest. A torrent packaging one episode frequently names its file without any code, so nothing matches and chooseFile returns none. The need is a fallback that runs only when that normal pass finds nothing and an episode was asked for. I would rather not loosen the matching rule inside the loop, because that would change how multi-file season packs are judged.

The fallback counts linked, non-sample videos. If there is exactly one, and hasEpisodeCode says its name carries no code, it is chosen. Two or more videos yield none, since guessing among them is unsafe. A single video whose name shows some other episode also yields none, so a wrong episode is never handed out. Movies take a different path and are untouched. The header comment on chooseFile needs to describe this case. Tests should pin down all four outcomes: one uncoded video is chosen, two videos give none, a single video coded for another episode gives none, and samples and unlinked files are ignored.